Creating a command from a raw hub command ID costs more than it should on the incoming-frame path. Every small frame, such as the presenter's frame-index echoes, pays for repeated table lookups. Command creation by raw ID should do the lookup once so the frame reader can keep up with high small-frame rates.

Today `CommandFactory::create(qint64)` turns the raw ID into an optional `CommandEnum` and then calls `create(CommandEnum)`. That overload calls `commandIndex(command)` to find the slot in `commandSlots()`, even though the raw-ID lookup has probably already located that entry. It then runs `call_once` on the slot. Going from raw ID to enum to index means a second lookup on every incoming frame with a known command ID. The frame reader's benchmark now counts small frames per second, so this overhead matters.

I'll switch to `commandIndexOfRaw`, which gives the index directly. The enum can be read back from `kAllCommandEnums[*index]`. Both values go to a new private `create(CommandEnum, std::size_t)` that does the slot work, and `create(CommandEnum)` forwards to it with `commandIndex`. The overload must be declared private in the header so callers cannot pass a mismatched pair. An unknown ID still returns nullptr. A test should check that the raw-ID and enum paths return the same cached instance and that unknown IDs still give nullptr.